A material of conductivity 0 is now accepted by the data file, so that it passes no heat. At a border of such a material the surface, air and radiation terms are still shared between an edge's two ends. That lifts an otherwise unreached node above the temperature its face should take, where the face meets a conducting part. Non-conducting faces should give each end the temperature its boundary sets.

Today AssembleCoefficients puts 0.75 of each border edge's surface term g on each free end's diagonal. The other 0.25 goes off-diagonal, or onto the right-hand side when the other end is fixed. AssembleRadiation splits halfEmission the same way. That split assumes heat also moves along the face through the material. With lamb=0 nothing does. An end whose only link is such a face then gets coupled to its neighbour through the 1/4 term alone. Where that neighbour sits on a conducting part, the end is pulled past the temperature its boundary gives.

I'll add a helper in this header, BorderSideConducts(m, material, boundary). It is true when the material colour conducts, or when the boundary is a TRANSMAT whose colour conducts, since a TRANSMAT's triangles lie on the other side. When it is false, both assemblies lump the whole term onto each end's diagonal and add nothing between the ends. AssembleRadiation then needs the model, so its signature and its call change. Tests should check that lamb=0 reads and round-trips. They should also check that a lumped end next to a conducting part gets exactly its boundary temperature.